Querying a server's information or its barcode kits holds more memory than the reply justifies. The internal-state JSON is copied before its "ServerInformation" part is read out, and a barcode kit list is held three times at once: the answer, a converted copy, and the copy added to the caller's list. A reply whose information prints much longer than the reply itself should be rejected as a bad reply, not treated like a missing field. What gets decoded should stay close to the size of the reply. If converting the kits fails, the caller's list should be left as it was.

Today `extract_server_information` takes the state by const reference and asks `parse_info_from_full_server_state` for a yes or no. A no becomes a `std::runtime_error` saying the field is missing. `get_barcode_kits` copies each proxy kit into a local `converted` vector through `create_barcode_kit_definition`, which takes the kit by const reference and copies `kit_name` and `name_pattern`. It then inserts copies of that vector into `kits`. Every text is therefore held at least twice, and the answer stays alive to the end.

For the state, I take the string by value and move it into `read_server_information`, which parses it in place and returns `found`, `missing` or `too_large`. A boolean cannot tell an oversized value apart from an absent one. I switch on the result: `found` returns the text, `too_large` throws `ipc_tools::BadReply`, and `missing` falls through to the existing runtime_error with the same message. Callers keep the error they get today when the field is absent.

For the kits, I could keep `converted` and move-insert it, but two vectors would still exist at the same time. Instead I make `answer` non-const, reserve `before + answer.size()` in `kits`, and push each definition built from a moved kit straight into it. `create_barcode_kit_definition` takes the kit by value and moves both strings. The indices and flags are copied. Building straight into the caller's list needs a rollback, so a try/catch erases everything from `before` onward and rethrows. The reserve sits inside that block, so a throw from it is covered too. Any existing entries in `kits` stay in place, because new ones are appended.

The declaration of `create_barcode_kit_definition` probably sits in a header and needs the new signature. Callers that pass an lvalue will now copy at the call site, which still compiles. The proxy's size check probably relies on the definition types, so that needs a look. Tests should pin down four things. An oversized information value throws BadReply. A missing one throws the same runtime_error message as before. Kits are appended after existing entries. A failure partway through leaves `kits` exactly at its earlier size.